A window that opens beside its owner sometimes shoves the owner aside to fit on the screen, and the owner is never put back when that window goes away. It also does this to owners that are not windows of this program, which may never be told to return. And once placed, a beside window reopens wherever it last was, even if the owner has since moved. Plain "beside owner" should never move the owner. Moving the owner to make room should be a separate, explicit start position. A moved owner should return when the window hides, and the window should be placed afresh each time it is shown.

Right now `place()` handles `StartPosition::BesideOwner` by asking `besideOwner` for a placement. If the returned owner position differs from the owner's frame top-left, it simply calls `owner->move`. Nothing records that move, so hiding the window leaves the owner displaced. The owner is whatever `parentWidget()->window()` returns, not necessarily a `FormWindow`. Also, `applyVisible` only places when `!placed_`, so a beside window shown a second time keeps its old spot even if the owner has moved.

I want two start positions. Plain beside-owner passes `OwnerMoves::Never` to `besideOwner` and so never moves the owner. The making-room variant passes `OwnerMoves::ToMakeRoom`, but only when `qobject_cast<FormWindow *>` on the owner succeeds. Only our own windows are sure to get the matching move back, so a foreign owner falls back to `Never`. A small `opensBeside` helper keeps both starts on the same path in `place()` and `applyVisible()`. When the owner does move, I remember its old top-left before the move. I record the move in the owner's `roomMade_`, keyed by this window and holding both positions, and keep a `QPointer<FormWindow> movedOwner_` so that a destroyed owner reads as null. A new `giveRoomBack()` runs from `hideEvent` on non-spontaneous hides, just before `closedOrHidden`. It clears `movedOwner_` and asks `roomMade_.gone(this, currentTopLeft)` whether and where to move back. Passing the current position lets the record decide. Probably it declines if the user dragged the owner in the meantime, or if another beside window still needs the room. Keeping that logic in a record on the owner handles several windows moving the same owner better than each child restoring a stored point blindly.

`applyVisible` now re-runs `place()` whenever a beside window is about to go from hidden to shown, not only the first time. Because `RoomMade` becomes a member, the header has to include `window_placement.h`, and the source file no longer needs it directly. The header also gains `giveRoomBack`, `movedOwner_` and `roomMade_`. The enum value and the `OwnerMoves`/`RoomMade` types live elsewhere and still need checking.

Tests should cover several cases. An owner near the screen edge with the making-room start moves, then returns exactly to its old top-left on hide. With plain beside-owner, the owner never moves. A non-`FormWindow` owner is never moved. A beside window hidden and shown again after its owner moved ends up beside the owner's new position. If the owner is moved by hand while the child is up, hiding the child probably should not snap it back, but that depends on `gone` and needs confirming. A spontaneous hide such as minimising must not return the room.